The menus do not follow ordinary desktop conventions. Their titles have no keyboard mnemonics, so Alt cannot open File, Symmetry or Display. Items that open a dialog or window are not marked with an ellipsis. The view-mode items and the lattice-system items are mutually exclusive, but they appear as independent check boxes instead of radio choices. The menu also needs places for naming the space group, for showing the group window with a shortcut, and for toggling the group name display. Users expect all of this, and without it the program feels foreign next to other desktop applications.

Today the menu is built from two constexpr tables. kMenus holds three rows whose captions are plain "File", "Symmetry" and "Display". kItems is a std::array of exactly 27 MenuItemRow entries, each carrying menu name, object name, caption, shortcut, a checkable flag, a menu role and a handler pointer. buildMenuBar walks these tables and creates one QAction per row. It sets the shortcut and checkability, but it never groups related actions. So "ab plane", "bc plane", "ca plane" and "all three with key" behave as four unrelated check items. The same is true of Monoclinic and Orthorhombic. Window1 keeps the marks right after each trigger, but nothing tells Qt or the user that these are single choices.

The mnemonics are the simplest part. I prefix each menu caption with '&'. A test that lists the menu bar's action texts will then see "&File", "&Symmetry" and "&Display", so that expectation has to move as well. For the ellipsis I append U+2026 to every item that opens a window or dialog. That covers Print, Save Plots, Check for updates, the five symmetry-entry items, Lattice centering, position coordinates and Preferences. I leave "About this program" alone. A short comment over the table will state the rule, so later rows follow it.

For exclusivity I could hard-code two QActionGroups inside buildMenuBar, keyed by object name. That would split the description of the menu between the table and the builder. I would rather add a small integer column, choiceSet, to MenuItemRow, with 0 meaning "no set" and kView and kSystem naming the two sets. The builder keeps a std::map from set number to QActionGroup, creates each group lazily with the bar as its parent, and adds the action to it. QActionGroup is exclusive by default, so the items render as radio choices. rowsAreWhole already rejects malformed rows at compile time. It should also reject a row that has a choice set but is not checkable, because a radio group of uncheckable actions makes no sense.

The table also grows. It gains "Name the group…" under Symmetry, "Space group…" on Cmd+K under Display, and a checkable "group name" item. These are backed by the new Window1 handlers SymmetryName, Windowgroup and Windowname. Hard-coding 27 as the size was already brittle, so I turn kItems into a plain constexpr C array and have menuItemTable return a std::span<const MenuItemRow>. The header declaration must change to match. Existing callers only iterate the table with range-for, which probably works unchanged with a span. The MenuItemRow struct needs the new field placed between checkable and role, in the same order as the aggregate initialisers. I should also confirm that the new shortcut Cmd+K does not collide with any existing one, and that every row still names one of the three menus.

One edge case: Qt's exclusive group still lets the handler-driven mark update in Window1 reassert the state after a trigger. With exclusivity, clicking the already-checked radio item does not uncheck it, which matches what the state should show anyway. Separators keep choiceSet 0. The other checkable items stay outside any group, since they are independent toggles: symmetry elements, equivalent positions and group name.

Tests should pin down that every menu caption starts with '&'. They should check that the dialog items end with U+2026. They should check that Windowab, window3 and SymmetryMonoclinic each belong to an action group that is exclusive. Finally, the startup set of checked items should now include Windowname.